Closing a compose window throws away the host's record of drafts that its unconfirmed saves may have left on the server, so those copies stay behind as stray drafts. When a window closes, those copies should still be found and removed, and everything else the host keeps for the window should be released.

Today `Shell::window_destroyed` does four things when the closing window has a non-empty label. It notifies the window-event listener. It calls `forget` on the `ComposeSteps` state and on the `UnconfirmedDrafts` state. It runs `quit_window_gone`. Forgetting `UnconfirmedDrafts` is the bug: that record is the only thing that lets a later lookup find the stray copies by Message-ID. Once it is dropped, nothing on the host will ever look for them again.

I will not grow the shell's list of `forget` calls. Instead I will hand the whole close to one command-layer entry, `commands::compose_window_closed(*handle_, label)`, and drop the direct `send` includes from the shell. The cleanup probably needs a `SendContext` so it can start the after-close lookup, and the command layer already builds one with `send_context`. It may also need to drop the page's kept compose memory, and that also lives in the command layer. This hook probably still has to forget `ComposeSteps` so that waiters wake. The label check and the ordering relative to `quit_window_gone` stay the same.

One edge case needs a look: `gtk_main_quit` runs on the last window, so a lookup started after close may not finish before exit. A test should close a window after an unconfirmed save and check that the draft is later looked for and removed. It should also check that pending step waiters are released.